Short day labels are built from each locale's long date format, and for some locales they come out wrong. Thai, Danish and Mongolian long formats carry words tied to the weekday ("ที่", "den", "гараг"), and these leak into a label that has no weekday. Basque takes an ending on the full month name ("abenduaren") that does not fit the abbreviated month. Labels should keep the text that closes the day, as in Lithuanian "d." and Russian "г." after a year, and drop the text that only leads into a year that is left out.

The date-label code probably takes the locale's long date pattern, strips the weekday and the year when the date falls in the current year, and swaps the full month for the abbreviated one. English, German and Japanese come out right with this, but a few locales do not. Their long patterns surround the weekday with literal words, so removing only the weekday field leaves "ที่", "den" or "гараг" behind. Basque attaches a genitive ending to the full month name, and that ending no longer fits once the month is abbreviated. Spanish shows the year problem: a literal such as "de" that joins the month to a dropped year has to go with it. Lithuanian "d." and Russian "г." close the day or year and have to stay.

I want to treat literals as attached to the field next to them. Literals around a field that is removed go with it. Literals that end the day or year stay when that field stays. A blanket removal of all literal text would break "8 de dic", "gruod. 8 d." and "abe. 8(a)". Per-locale special cases would not scale. How the Basque ending is recognised still needs checking against the locale data.

The tests pin each locale to an exact label for this year and for last year, for Thai, Danish and Basque. Mongolian, Lithuanian and Spanish are pinned for this year only, and Russian for last year only. All use 8 December in Berlin time so they sit next to the existing rows. Exact strings catch both leftover words and lost suffixes.